Saving settings from the launcher can silently fail completely. A binding cell pasted with a tab, line break or other control character makes the settings writer refuse the whole file. So does ticking a mod whose folder name holds a comma or a control character. Because the save on close then fails too, every other change the user made is lost without notice. Saving should always succeed. A binding keeps what is storable, with control characters turned into spaces. A mod whose name the comma-separated list cannot carry is left out of the load order.

Today collectSettings takes each binding cell's text and only trims white space from its ends. Whatever else is inside goes straight into s.bindings. The mods list is whatever collectEnabledMods gathers from the ticked rows, which is any folder name. settings.ini cannot hold a control character in a value, and the mods value is a comma-separated list. The writer refuses such a file rather than writing something corrupt. That is reasonable on its own, but it means one bad cell or one oddly named mod folder makes saveSettings fail. A close-time save then quietly throws away everything.

The cleanest fix is at collection time in the launcher, not in the writer. The writer's refusal protects the file format, so it should stay. For bindings I'll have a helper map every code unit below 0x20, and 0x7f, to a space before trimming. A pasted "R\tE\nX\x7f" then becomes "R E X". A cell that is only control characters trims to empty, and empty already means "drop the line" through s.bindings.erase. Inner spaces stay as typed, as before. Replacing rather than deleting keeps separate keys visibly separate. For mods, renaming a folder id would point at the wrong mod, so filtering is the only sane choice. I'll erase_if any id that is empty or contains a comma or a control byte, checking bytes as unsigned char. This needs <string>.

Tests should pin down both cases. In the controls test, the action row with mixed control characters saves as "bind.action = R E X". A crouch row of just "\n\t" leaves no bind.crouch line. A new save test creates mod folders "good", "a,b" and "tab\there" and ticks all three. It should find "mods = good" and a changed width in the saved file, with saveSettings returning true. That test needs a modsTable accessor on LauncherTest.